The eight-channel thermocouple dialog handles incomplete or late replies badly. A poll reply carrying fewer than eight readings blanks every channel. A late one-value reply, the cold-junction temperature, could be shown as CH0's reading. The calibration and cold-junction writes show "Ready." or "Error!" from a single reply, with no sense of an unheard write. A refused offset is re-sent at every tick. A lost channel-type read is never asked again, and a lost alarm read leaves the single-channel reading stale. The dialog should treat these cases the way the other module dialogs now do.

Today `ShowReadings` for the eight-channel models calls `PollReadings(kChannels)`. Any reply that fails it leaves every field empty. A module that answers with fewer values than eight, for example because some channels are off, therefore shows nothing at all. The worse case is a reply that is really the cold-junction temperature arriving late. It has the same `>` lead and the decimal form, so nothing stops it being read as a poll. I want to take the `>` data through `ReadingsCarried` with the format's reading form. Each enabled channel shows the reading carried for it, and a channel beyond the last reading shows empty. A reply carrying fewer than two readings is rejected outright. One reading alone is the shape of the module's one-value replies, so it must never be taken for CH0. A named constant for that floor keeps the reason visible.

The writes are the second problem. `ReadCalibrationReply` reads `Acknowledged()` once, and on calibrate it sets `m_nCommand = kCmdCalibrate` whenever the acknowledgement is missing. A refusal and silence are treated alike, and the offset goes out again at every tick with no end. The other dialogs now route writes through `QueueWrite` and `SettleWrite` with `AsciiWriteAnswer`. So calibrate uses `EWriteRepeat::UntilAcknowledged`, the module's own repeat, sent again at once while nothing answers. Zero and span become plain `QueueWrite`s. "Ready." shows only when the settle says `Heard`, and zero and span still also need `kCalibrationSettle` to have passed since the click. The zero and span buttons are enabled on the same heard result. Because `m_nCommand = kCmdBackToPoll` is now set unconditionally, I rely on the write machinery for any resend rather than the command slot. That needs a look against how `QueueWrite` schedules repeats, so that a pending resend is not overwritten.

The one-shot table covers the CJC zero and coefficient write, which also go through `QueueWrite`. For them I add a flag to `SOneShot` that defaults to false, so the read entries stay unchanged. In `ShowOneShotOutcome`, a flagged entry passes its shape check through `SettleWrite` and counts as success only when heard. I prefer a field in the table to special-casing command numbers in the loop, because the table already carries everything else about each request.

Reads get the same treatment. The mask read moves from `ReadAsciiMaskReply` to the shared `ReadMaskReply`, which uses `ReadAnswer`. That gives fits, ask again, or go on with no channel marked. The 4386A's channel-type read is sent again between polls while `ChannelTypeMissing()` reports it lost, within the bound that helper keeps. Without that, the once-only `m_bChannelTypeAsked` would leave the type unknown for good.

For the single-channel models, an alarm read the module did not answer holds the cycle. The poll reading it holds back would otherwise sit stale. When `ReadSharedReply` handles the reply and `ReadMissed()` holds, I show `kReadFailed` ("ERROR!!") in CH0, matching an unanswered poll. I skip this during startup, where the fields are not yet meaningful.

Tests should pin the following. A `>` reply with three readings fills CH0 to CH2 for enabled channels and blanks the rest. A single-reading reply blanks all eight. A disabled channel stays empty even when a reading is carried for it. For the calibrate offset, silence triggers a resend, and "Error!" with the buttons disabled shows once the write is not heard. Zero and span show "Error!" when heard before the settle time. The CJC zero write shows "Error!" when unheard even if a matching `!` reply is buffered. A lost channel-type read is asked again. A missed alarm read on a single-channel model shows "ERROR!!" outside startup.